The end-to-end command tests have grown into a slow, repetitive suite. They start the program many times to confirm things that other tests can check far more cheaply: unknown commands, help and version text, every IBAN variant, empty member lists, missing files. They also lean on the shared test-data folder and on a POSIX-only permission trick that is skipped when run as root. I want a lean suite that keeps one representative run per user-visible behaviour, with clear failure messages, and is portable, so it stays fast and worth reading.

Today the file drives the real executable through `Lastora({...})`, and almost every test starts it several times. The usage test covers no arguments, an unknown command, `process` without `-s`, a bad `--now`, `generate --help` and `--version`. The template test is separate. The member-list test also tries a blank-row CSV. The IBAN test checks the normalised echo, a single valid IBAN and an empty call. Two tests read fixtures through `kTestData`, which comes from `LASTORA_TESTDATA_DIR`. A final test locks a folder and uses `access()` from `<unistd.h>` to skip itself when running as root.

The cost comes from that breadth. Many of those assertions come with another process spawn, some with temp-folder setup too. Most of them check argument parsing, message wording or file parsing, and those are better owned by narrower tests. I still need to confirm that the cases I drop, such as unknown commands, `--version`, the blank-row "Import: Keine Daten!" path, the missing-settings-file message and the parsing of the foreign SEPA and DTAUS fixtures, are really covered elsewhere. Where they aren't, they should move there rather than silently vanish. The read-only-folder case is also the only thing that pulls in `<unistd.h>`. It behaves differently as root, so it is a poor fit for a portable suite.

I'll keep one run per behaviour that only a real invocation shows: exit codes, stdout versus stderr, and what ends up on disk. The usage test becomes a single test. It checks exit 2 with no arguments, exit 2 with "gestern" echoed for a bad clock, exit 0 for `generate --help`, and that the `settings --template` output, written to a file, gets `process` as far as the missing member list. The XML test and the broken-file part of the check test merge into one. It feeds the same malformed document to `xml-check`, which must report "(Zeile ", and to `check`, which must report "Prüfung SEPA: XML-Parser-Fehler: " and must not print "Datei 1:". It also checks that a nonexistent path still yields "Datei fehlt:" on stderr. With the fixture-based tests gone, `kTestData` goes too. The build definition of `LASTORA_TESTDATA_DIR` for this target probably needs a look, but other tests may still rely on it.

Some details need care as I trim. The member-list test reuses `ran` after rewriting the settings. The missing-import case now gets `-o output` so that it mirrors the earlier case. Its trailing `EXPECT_FALSE(fs::exists(output))` goes, though the earlier bad-column case still asserts that no output appears. In the run test, the `--save` round trip still pins that `saved.starts_with(kSettings)` and that "ProgErzeResu = ok" is appended. That is why reflowing `kSettings` must not change a single byte: the same keys in the same order, with the same CRLF endings, just wrapped differently.

The demo test shrinks to the one claim its comment makes. The RCUR file carries `<BIC>PROSDEH1XXX</BIC>` from the bank-code file, and the run reports "Prüfung SEPA: ok". Schema validation of the demo output and the warning texts are better left to tests that already load those files. I'll check whether `SepaSchemaErrorsOfFile` is still used anywhere before leaving its helper alone. The DTAUS test folds into an `ASSERT_EQ` on the run status followed by a single `check`.

What the remaining tests must pin down is the contract a user relies on. Usage errors exit with 2. Data problems exit with 1, with the offending value named. A bad settings file stops before any output is written. Generated DTAUS and SEPA files read back as "ok". Most assertions that had `<< ran.out` or `<< ran.err` keep it so that a failure explains itself.